When the benchmark's flow view scroll trace is turned on with PV_BENCH_TRACE, it prints only the position and the GUI time of each slow scroll step. That says a step was slow but not why. Each slow step should also name the effect cards that came into existence during it. Then a stall can be tied to the cards whose creation caused it, not guessed at.

Right now the scroll loop in main sets contentY in 40 px steps and measures each step. When PV_BENCH_TRACE is set and the step's processor time is over 5 ms, it prints the position and the time. It reads the environment variable again on every step. The likely cause of a slow step is the grid creating delegates for cells that come into view or into its cache. So what I want to see is which cards are new after the step. I'll take a snapshot of the cards the grid holds before each step and another after a slow one, and print the difference. Cards are found by walking the grid's contentItem children and then each cell's children, keeping items whose objectName starts with "effectCard_". The name after that prefix is the effect. This reads only what the view itself holds, so the benchmark does not need hooks into the delegate.

I'll read the variable once into a flag. The before-snapshot runs only when tracing is on, so untraced timings stay as they are. The snapshot is taken outside the measured lambda, so it does not count toward the step time. Removing the "before" names from the "after" list with removeAll drops every copy of a name, so a new card whose effect name another cell already held would not show up. A card that is recycled or reparented and keeps its name would not show up as made, which is probably acceptable. If nothing new was created, the list prints empty, and that is itself informative. This probably helps to judge whether the new incubation controller keeps card creation within short slices.